When an XML menu text fails to parse, the refusal reason can name the faulting line twice. This happens because libxml's message sometimes already says "line N", and the reader then appends its own "(line N)". The reason should name the line exactly once, so error text stays readable.

Today, when parsing fails, ReadMenuXml takes libxml's last error message and strips trailing newlines. It then always appends " (line " plus last->line plus ")". Some parser messages already embed the line, for example "... in tag page line 38", so the reason repeats it. Dropping my suffix entirely would lose the line for the many messages that don't mention it. Instead I'll append it only when the message doesn't already name that line.

A plain substring check for "line 3" would wrongly match "line 38" or "line 30". So the helper, NamesLine, checks every occurrence. The character before the match must not be alphanumeric, and the character after must not be a digit. That needs <cctype>, with the char cast to unsigned char. The test feeds a truncated document, `<menu version="1">` then two newlines then `<page>`, so the fault falls on line 3. It asserts that "line 3" appears and that the first and last occurrences coincide, which means it appears exactly once.